The output limiter should be off by default. A fresh engine should pass its signal through the output stage untouched unless the user turns the limiter on. With the limiter off and the output mix at 0 %, the engine's output should be exactly the raw input, delayed by the reported latency, starting from the very first sample. Before the latency has elapsed the output should be pure silence. Hosts rely on the reported latency for alignment, so any offset or stray pre-roll value is a real error.

Today the ceiling test resets the whole parameter set with `run.params = defaults()` and relies on the defaults to have the limiter engaged. Once the default changes, that test would quietly check an unlimited signal. So instead of replacing the whole parameter set it should set `param::outputLimiter` to 1.0f itself. It probably also no longer needs the reset, since a fresh `EngineRun` most likely starts from defaults, though that still needs a look. The ceiling claim only holds when the limiter is on, so saying so explicitly keeps the test honest whatever the default is.

In `LimiterOffIsTheExactDelayedSignal`, the whole-engine part first runs at default settings and compares against the delayed input with a 0.02 tolerance, skipping the first latency + 4000 samples. That loose check only works because the default path happens to sit near identity, apart from the 20 Hz input low cut. It says little about the output stage, so I drop it.

The 0 % output-mix check is the one that matters. It currently starts at sample 2048, which hides whatever happens during pre-roll. I want it to cover every sample. Before `latency` the output must be exactly 0.0f, and after it the output must equal `in2L[i - latency]` bit for bit. That catches two things: a reported latency that differs from the real sum of amplifier alignment and limiter look-ahead, and delay lines that are not zero-filled at start.

The comment should state plainly where the latency comes from: amplifier alignment plus the look-ahead the limiter adds even when it is off. I keep `ASSERT_EQ` rather than a tolerance because the stage should be a pure delay in this mode.